Several tests in this table-operations suite, and code in the constraint manager and table data sources, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one include block is out of order. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and hides real edits. The files should be brought into exactly the shape the formatter produces, with no change to behaviour, test expectations or message text.

The table-operations tests are correct as they stand. Some statements just run past the column limit, which is probably 100 given where the formatter breaks the neighbouring files. Two examples are the static_cast of the "FK_C1_Action" lookup in AddForeignKeyBindsBothEnds and the `Raised([&] { ... DeleteConstraint(...) })` lines in the primary-key and foreign-key deletion tests. In the forced primary-key drop test, the continuation of the expected message is aligned under the opening quote, which pushes it well past the limit. The RenameFieldRefusals table has three case initialisers that are too long for one line each.

The cause is that these lines were typed or edited without running the formatter. My fix is to rewrap each one the way the formatter would. When an assignment doesn't fit, the break goes after the equals sign, or after the cast's opening parenthesis for the static_cast. When the expected message doesn't fit beside `std::string(E.what())`, it moves to its own line with the literal pieces stacked. In the case table, the long message string goes on a continuation line. The other files get the same treatment. The ternary in ResolveKeyColumns and AddForIndex, the long DuplicateKeyExists signatures and calls, the RegisterForeignKeyRoutines declaration, the constructor initialiser list, and the `<limits>`/`<mutex>` include order all move to formatter output. Several of those edits join lines that now fit instead of splitting them. The lambda-heavy case table in the constraint-check test also expands, one statement per line.

I could shorten lines by hand, for example by adding local variables for the cursor call or abbreviating the messages. I'd rather not. Adding locals changes test structure for no gain. Touching message strings would risk the exact-text assertions, which check things like "Native error: 11483" and "foreign key 'FK_C1' includes this field". Taking the formatter's output verbatim also means the next formatter run is a no-op, which is the whole point.

The main thing to be careful about is string literals. The formatter won't split a literal on its own. The existing message in the forced-drop test is already two adjacent literals, and I only re-indent those. Adjacent literals concatenate at compile time, so the text compared against `E.what()` must stay byte-for-byte the same. That includes the space after "'P' -" at the end of the first piece. The RenameFieldRefusals entries keep the same five fields in the same order, and only the line break changes. Inside the lambdas, the capture and call arguments stay untouched.

Nothing outside these files should need to change, because no declarations or behaviour move. Some headers or other sources may have the same drift, and those probably need a formatter pass of their own. I'll check them separately rather than assume. The moved include in the table data source is just sorting. `<mutex>` is still included, so RegistrationLock and the lock_guard use still compile.

For verification, no new test is needed. The existing suites, including TableOps and ConstraintCheck, should compile and pass with identical results, since every expectation, error code and message is unchanged. Running the formatter again over the touched files should give an empty diff, which confirms the result is stable.